When a session opens several cursors over different selections of badges whose lookups stream the same statement, each cursor runs its own stream and reads the same rows again. Cursors of one session should read one such stream together, so the rows are read once.

Today SqlCursor::Open plans a stream for each lookup. It keeps the parsed stream only when its input count equals the cursor's inputs. It then builds LookupStreams from the planned list and the cursor inputs alone. So each cursor owns its streams, and two cursors with identical lookup text but different inputs (licence 1 and licence 2) cannot share. The stream is usually the same because it does not depend on the inputs at all. I'll also accept a parsed stream that binds no inputs and record that in bindsInputs on the planned entry. Then I'll pass the session's sharedStreams_ to LookupStreams so it can join a stream of the same text and inputs that has read nothing yet. A stream that binds nothing may cover more rows than one cursor needs. That is acceptable because only the cursor's keys are asked.

The shared stream must hold the rows of keys that a slower cursor may still ask, up to a bound. Past that bound the oldest keys go and those lookups run on their own. The sharedStreams_ member must outlive every cursor's LookupStreams, and the stream keeps its own copy of its inputs. A test should drain one cursor completely, then read a second cursor over interleaved badges. Every answer must still match what the statement gives.